When a downloaded file's MD5 does not match the manifest, the installer fetches the whole file again. It gives up only after the fourth mismatch. For a large file with one bad part, every other part is downloaded again for nothing. Only the parts whose repeated fetches disagree should be fetched again. A file that keeps coming back the same and still mismatches should be given up as before. A zip part that fails its own checks the same way three times in a row should end the install as a server error and be reported as a permanent download failure.

Today `handleCalculateHash` runs `checkHash`. If the file is not Verified, it gives up once `getHashMismatchCount()` exceeds `MAX_HASH_MISMATCHES`, and otherwise calls `startDownloadingFile` on the whole file. The existing test shows the limit in practice: the file is fetched four times and given up at the fourth mismatch, and the log says "Hashing error - should be …". Zip parts add another problem. Unpacking treats a part that is not a zip stream, or that holds a refused entry, as Written. Nothing notices until the whole file's hash differs, and then the whole file is fetched again.

My plan is to make the first mismatch record what the file holds, which is the first fetch of every part. Each later round is compared part by part against that record. A part whose two fetches agree is settled and kept. The others are marked for fetching again, and a line is logged such as "File data/noise.bin: 2 of 3 parts are fetched again". If every part is settled and the MD5 still differs, the data itself is consistent and the manifest is probably wrong. That case counts as a whole-file failure and keeps the existing give-up path.

I prefer this to simply raising the mismatch limit or hashing each part on its own. The manifest gives only a whole-file hash, so agreement between fetches is the only per-part evidence available. Zip parts are different because they carry their own CRC and sizes. Unpacking can therefore report DamagedData straight away and have the part fetched again before any hash is taken. If the same part comes back damaged three times in a row, the server is probably at fault, and the install should stop with `EInstallResult::ServerError` and a "Permanent-Download-Failure" report instead of looping. The file-system tests that expected Written for refused or garbled entries have to expect DamagedData now. The settlement record has to be dropped once a file verifies.

There are edge cases to pin down. A fault that corrupts every fetch the same way makes all parts agree, so the file still goes through whole refetches and is given up. I will note that in a comment on the existing test. Interleaved damage must leave exactly the damaged parts unsettled. The zip path must never reach "Hashing error".

For the tests, I will limit the download to one part in flight by writing `partsInFlight` into Config.json and setting `UserPreferences`, so the requests come in a known order. I will then inject two corrupting faults on data/noise.bin, one with "first": 1 and one with "every": 5. I still need to check that the fault injector supports those options. The expected result is 3 + 3 + 2 content requests, with the seventh and eighth requests repeating the ranges of the first two, a mismatch count of 2, and the file matching the source. For data/level.txt, which must be a zip, a constant three-byte corruption should fail the install as ServerError. It should also log "came 3 times in a row as the same damaged part", stay within three requests per part, and add a new permanent-failure report.